Every batch check normalises the rows and then reads the whole table back from the database before it walks them. For large batches that extra full read is wasted work, since normalisation already had the rows in hand. The check should walk the normalised rows directly and give the same verdicts as before.

At the moment CheckedBatch::check calls normalise(farm) and then asks m_table for rows() again. In LitterBatch::normalise I already hold the rows list. I adjust its values, store only the changed rows, and write the verdicts for all of them with storeVerdicts(rows). Given those names, I expect rows to carry its new values and verdicts after this, but I still need to confirm that storeVerdicts reads the verdicts from the rows rather than setting them on the table alone. If that holds, returning rows hands the check exactly what the table now contains, and the re-read can go. A side flag or a cached member would be the other route, but that splits "what the table holds" in two places. Having the pure virtual return the rows keeps the contract in a single spot: key order, values and verdicts as stored.

Each subclass has to follow the new contract. MatingBatch sets its verdicts through the table, so it has to copy them into its in-memory rows as well. EnrolmentBatch can just return table().rows(). A test should run check on a mixed batch, with some rows already normalised, some rewritten and some faulty. It should assert that the rows given to beginCheck match a fresh read from the table, including status_zaznamu and ERR_oznam, and that key order is kept.